If the program is killed or loses power while it upgrades the database at start-up, or while it makes a new one on first start, the database can be left half-upgraded. At the next start, some steps are skipped forever because their first change is already there, even though later changes in the step are missing. Others fail because they repeat a statement that already took effect. Every interrupted upgrade should be finished cleanly at the next start. The database should also record which upgrades it has had, so start-up can tell whether it is current.

Today each upgrade step in InitTables is guarded by a single probe for the first object it creates. CreateAcceptTables returns once ACCEPT_TYPE exists. CreateCtrlTable returns once CTRL_T exists. CreateOutTables returns once OUT_PLAN_T exists. CreateIndexes looks only for IDX_LOG_DT_FROM on LOG. Only AddPrintRunKey and CreateLookupIndexes already check each of their changes separately. The rest of each step then runs statement after statement through runDdl with no further checks.

Each of those statements commits on its own, so a step that is cut short leaves some of its changes behind. If CreateAcceptTables stops after ACCEPT_TYPE is made, the guard then says the step is complete, and ACCEPT_T, OPTION_D_M and PORT_T are never made. If it stops earlier, the rerun repeats the admin insert into USER_M, which probably fails or duplicates the row. CreateCtrlTable has the same problem: CTRL_T can exist while the PORT_T columns are missing. CreateIndexes takes one present index as proof that all of them exist.

I will make every statement conditional through a small helper, runDdlUnless. It runs a statement only when a probe does not find its change. The probes cover relations, columns, generators, indexes by name, and rows. Because each statement already commits separately, that pattern is the natural fit. I also move the step guards onto a step's last change. CreateCtrlTable now returns once PORT_T has ABSENCE_FILE, and it adds ABSENCE_FILE unconditionally after that guard. CreateOutTables loses its guard, since its four probes do the job.

CreateAcceptTables needs care. Its last change is filling PORT_T from the RS232C ini entries, but an office may later have removed every port. So the step counts as done when PORT_T exists and either holds rows or CTRL_T, from the next step, exists. Ports are inserted only when their number is not already present. The MAP_URL type change still runs every time the step is entered. CreateIndexes builds the list of missing indexes, taking each name as the third word of its CREATE INDEX statement. It shows the notice only when the list is not empty, and makes only those indexes.

For the second need, I split the steps out of InitTables into UpgradeSchema. Its final action, MarkSchemaLevel, records kSchemaLevel (1) in a sequence, SEQ_SCHEMA_LEVEL. It creates the sequence if missing and restarts it at the level only when the stored value is lower. SchemaIsCurrent compares the stored level with kSchemaLevel, and a database without the sequence reads as level 0. Marking the level last means an interrupted upgrade stays below the level. Whoever adds a step must raise kSchemaLevel. The start-up paths that upgrade on a copy and then put it in place, and EnsureDatabaseFile running the full upgrade, belong elsewhere. Their use of SchemaIsCurrent and UpgradeSchema still needs a look once this lands.

The index test should drop several indexes from a fully made database. After the next InitTables with a counting notice, it should find that the notice appeared once and the full index set is back. A further run should show no notice. It is also worth checking that SchemaIsCurrent is true after InitTables. The steps should rerun cleanly after partial removals too, for example PORT_T columns dropped while CTRL_T stays. Process-level tests that kill a start at various moments should confirm the next start recovers.